When the pointer is near a screen edge or corner, the narration prompt (the "clear" prompt, for example) opens partly off the screen, so its buttons can be hidden or out of reach. It should still open just above and to the right of the pointer when there is room. It must always appear wholly on the screen its owner is on.

Today PromptDialog::showEvent moves the dialog so that its top-left corner sits at the pointer's x and at the pointer's y minus height(). Nothing clamps that position. A pointer near the top or right edge, or beyond the screen, pushes part of the dialog off screen. height() is also the client height rather than the frame height, so the title bar is ignored. I'll anchor on frameGeometry().height() and pass the wanted point to the shared moveOnScreen helper with parentWidget(). Other dialogs use this helper too, so placement rules live in one place instead of each dialog clamping by hand. Passing the owner probably lets the helper pick the owner's screen when the pointer lies beyond every screen.

The test sets the pointer to the middle, each corner, and points past the top-left and bottom-right. For each, it asserts that the frame lies inside the owner screen's available geometry. Where there is room, at the middle and at the bottom-left, it checks that the frame's lower-left corner is exactly at the pointer.